Today a consumer of a row source can only take whole blocks. That works for anything that reads block by block. It does not fit a consumer that wants a given number of rows written into its own buffer. Such a consumer has to keep track of partly used blocks itself, or copy every row through an intermediate block. I want a row source to hand over any count of rows, contiguously, into memory the caller owns, resuming where the previous request stopped. A source that produces rows itself should be able to write them there directly, with no extra copy.

At present RowSource offers TakeFull and PutEmpty, and a block arrives holding however many rows the producer chose to put in it. I am giving the base class a virtual TakeInto(rows, count). By default it keeps the current block and a count of rows already copied out of it. It copies whole runs with memcpy, spaced rowBytes() apart. When a block is exhausted, it returns it with PutEmpty and takes the next one. If TakeFull returns nothing, it stops short and reports how many rows it delivered. EndTaking returns the leftover block. There is an edge case: a block that arrives with zero rows is handed back at once and the loop continues. Mixing TakeInto with direct TakeFull calls would leave that held block in an inconsistent state, so I am documenting that the two are not to be mixed, not guarding against it.

The block-based default would copy twice for MadeRows, since its TakeFull fills its own out_ buffer. So MadeRows overrides TakeInto and has the maker write rows straight into the caller's buffer. Its TakeFull becomes a thin call that runs TakeInto over out_. The failed_ and Abandoned paths change from returning nullptr to returning 0. Tests should check that counts that cut across block boundaries yield rows in order with nothing missing or repeated, that the final call comes up short, and that every block gets returned, including after EndTaking.